Every name grammar declares its own small Form struct and passes NameBuilder::words a lambda that picks the separator after each word. The Ralltiir grammar does this to hyphenate its three-word form. That is repetitive boilerplate. Each grammar should instead describe its word count and separators as plain table data, in one way shared by all grammars, and the output must stay exactly the same.

Today Nombre_Ralltiir draws a local Form made of a word count and a hyphen_before_last flag. The lambda it passes to name.words returns "-" when that flag is set and the word index is 1, and " " otherwise. The three-word entry {12, 13} is therefore "A B-C". Other grammars (Kuat, Lianna, Hapes, Brentaal, alderaan) repeat the same pattern with their own flags, and Brentaal and alderaan already store a per-word "after" array. The shared WordsForm from name_builder.h keeps a count together with the separators, so I can write those separators straight into the table and drop both the struct and the lambda.

For Ralltiir the rows become {1, {" "}}, {2, {" ", " "}} and {3, {" ", "-", " "}}. The hyphen now sits at index 1, where the old lambda put it. I am assuming the final separator is still trimmed the way it was before, which is worth checking in the words overload. A test should pin the three-word output as "X Y-Z" and the one- and two-word outputs for fixed seeds.